When profiling package parsing, the background thread that inflates a zip part shows up unnamed, so it is hard to tell apart from the parsing thread and other workers. It should carry a recognisable name in profiler and debugger views, so time spent inflating can be attributed correctly.

In Package::parse, a std::thread called inflater is started. It reads the part, runs it through a CharRefFolder and passes chunks through the ChunkPipe until the remaining byte count, left, reaches zero, while the calling thread consumes those chunks. That thread has no name of its own, so profiles and debuggers probably show it under the process name or a number. The simplest fix is to name it from inside the lambda with pthread_setname_np(pthread_self(), "inflate") as its first statement, and to include pthread.h. std::thread offers no portable naming call, and calling native_handle from outside after construction would race with the thread's own start.

Edge cases: on Linux the name limit is 16 bytes including the terminator, and "inflate" fits within it. The two-argument form is glibc-specific; macOS takes a single argument, so other platforms still need a look if the code must build there. A test would at most check that parsing behaves as before. The name itself is a diagnostic aid and can be checked by hand.